The client screen is the only place that knows the telephone mask "(99)#9999-9999" and how to show stored digits in it. The suppliers/producers screen needs the same telephone fields too. The mask and the rule for showing 8-digit numbers should live in one shared place, so all record screens agree.

Right now TFrmClientes keeps kPhoneMask in an anonymous namespace and has a private member, showTelephone. When the stored value is 10 characters and Routines::digitsOf leaves it unchanged, showTelephone puts '_' after the two-digit area code. That leaves the mask's optional ninth place blank. Anything else goes to setValue as it is. Another screen can't reach either the mask or the member. I'll move both into the Fields helpers next to masked and date: telephone builds the MaskedEdit and showTelephone is a free function. Copying them into each screen would let the mask drift.

The fields file probably doesn't include routines.h, so I'll check each character with QChar::isDigit instead of calling digitsOf. That isn't quite the same test: isDigit accepts non-ASCII digits, while digitsOf may not. I also need to check that an empty string still passes through unchanged. In the client screen, buildFields uses Fields::telephone, and the bind lambdas no longer need to capture this. The header declarations go into the fields header, and the member is dropped. A test should show that "1133334444" displays with the blank ninth place, and that an 11-digit or non-digit value is set unchanged.